The import/export test file is formatted differently from the rest of the code around it. Single-statement loops and ifs break their bodies onto a second line in some places and not others. Some lines, mostly long string literals and initializer lists, run far past the width the project keeps to. Hand-aligned brace lists have drifted out of column. The file should read in the same house style as the other sources being brought into line alongside it. Diffs then stay about behaviour rather than whitespace. Not a single test expectation, string or byte of test data may change.

The test file mixes two habits. Functions like `AsTexts`, `PythonRows` and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` put a one-statement loop or if body on its own line. Nearby, one-liners such as `~TempFolder() { fs::remove_all(path_); }` sit on a single line. Several lines are very long. These include the `TempFolder` constructor with its body, the ODS fragments `oneCell` and `encrypted`, the case table in `HostilePackagesAreRefusedAndOddOnesRead`, the Python command string, and the expected `PythonRows` output. The `Texts` tables `kFirstSheet` and `TextSheet` are padded into columns that no longer line up. The other sources being reformatted along with this one move to braces on their own line for function bodies, single-space trailing comments, and wrapped long expressions, so this file should follow the same rules.

Nothing here is a behaviour problem. The cause is simply that the code was never run through one consistent formatter setting. I could touch up only the worst lines by hand, but that leaves the next edit to reintroduce drift. Formatting the whole file mechanically, with the same settings as the neighbouring files, is the only approach that stays stable. That means short loops and ifs joined onto one line, a fixed column limit, bin-packed brace lists aligned by column, and function bodies that do not fit opened on a new line. The `TempFolder` constructor is the one spot where a body can no longer share the line, so it gets its braces on separate lines.

The real care goes into string literals. Wherever a literal is split, the two pieces must join back through adjacent-literal concatenation into exactly the same bytes. In `oneCell` the break after `<table:table-cell ` must keep that trailing space. The same holds for the break before `table:number-rows-repeated` and in the `encrypted` manifest. In the Python command, the split after `open(sys.argv[1], ` must keep the space. The embedded `\n` that separates the import from the loop must stay intact, or `python3 -c` gets a different script. The `PythonRows` expectation only moves to the next argument line and should not be split at all.

The `Texts` tables need the same scrutiny from another angle. Reflowing them changes only how many pairs sit on a line. The order and the values must come out unchanged: the heading row, the date text, the doubled empty rows, the `#DIV/0!` row, and the `'=1+1`-style guarded cells. I will compare each table pair by pair before and after. An off-by-one here would fail the tests, but it could also be "fixed" in the wrong direction.

The `Case` aggregates in the ODS test wrap each field onto its own line once a case exceeds the limit. The short cases like "no content" and "no mimetype entry" stay on one line. That is fine as long as field order is untouched: name, parts, error, rows. Trailing commas and braces must still match so the aggregate initialization is the same.

For verification I rely on the existing suite rather than new tests. Every test in this file should pass exactly as before, including the parameterized `Workbooks` names, whose sanitizing lambda is just rejoined. Beyond that, I want the formatter to report no further changes when run again on this file, so the style is pinned. A quick check that the compiled test strings are identical, for instance by comparing the preprocessed literals, would confirm no byte moved.